Two parts of the platform code each keep their own routine for deleting the temporary files that a writer killed mid-write leaves next to a file. One is in the mapped-file code in namespace cncsim. The other is in the config store in namespace moxel. The two copies behave slightly differently. We want a single shared cleanup that both use, so the behaviour stays consistent and fixes land in one place.

Today MappedFile::open calls a file-local remove_stale_temps(path). That function walks path.parent_path() with std::filesystem::directory_iterator and deletes every entry whose name is exactly six characters longer than temp_prefix(path), starts with that prefix and is a regular file. The config store has its own version built on opendir/readdir and lstat/unlink. It takes the folder and prefix as separate arguments and removes the same shape of name, checking S_ISREG on the link itself. The two do the same job with different APIs, and probably with subtly different symlink handling, since entry.is_regular_file follows links.

I am moving the config store's signature, folder plus prefix, into a shared platform/temp_files.h in namespace moxel. Both callers then pass their own prefix: MappedFile keeps "<name>.new-" and the config store keeps the hidden ".<name>.new-". That signature fits both callers without making either one rebuild a path, which a path-only signature would force.

Deleting another process's temporary file is only correct when no live writer can hold one. The config store guarantees this with the folder flock, so its comment moves to the call site. MappedFile has no lock, so I note at its call that lorandd alone writes in that directory.

The remaining includes still need a look. The config store drops dirent.h, and this file may no longer need <filesystem> for the iterator. Tests should pin down several cases: only names of exactly prefix length plus six are removed, non-regular entries and symlinks survive, other files survive, and a missing folder is harmless.